The command-line converter only takes pictures. A mosaic started in the window, with its settings, grid and hand edits, cannot be finished from the command line. Going the other way, a command-line run cannot be picked up later in the window. Projects should pass both ways. convert should accept a saved .tesselka project in place of a picture. The man page should describe this, and it should say which options still apply to a project.

The man page builder in ManPage() lists convert's input only as PICTURE. It also tags every option without the loadLdraw flag as "(convert only)". Once convert accepts PROJECT.tesselka, both statements mislead. A project saved after Dither Image brings its own settings and grid, and it is not dithered again. So the picture-stage options (tone, dither, width and so on) have no effect on it. They only matter for a plain picture, or for a project saved before Dither Image, which is dithered like a picture. I'll widen the synopsis to "PICTURE | PROJECT.tesselka ...". I'll add a paragraph saying the project's settings become the defaults and its grid and edits become the mosaic. I'll reword the per-option suffix to spell out those two cases instead of "convert only".

The option text itself comes from ConvertOptionTable, so the new --project option shows up in the page automatically. Its help text links the window's Open Project and another convert, which matches the new paragraph. The Roff escaping of "\\-\\-project" and ".I .tesselka" needs care so the man output renders. The real work is elsewhere: the converter reading projects, the settings refactor, and the window round-trip test. A test of the page should check that the synopsis and the new suffix appear, and that load-ldraw options carry no suffix.